The chance of ruin within a given number of hands is refused whenever the game's pays divide a bet into more parts than the exact recursion supports. The refusal happens even when the actual per-hand results don't need that fine a grid. For example, fractional pays may combine into net results that are whole halves or whole bets. The check, and the unit the recursion counts in, should follow the coarsest grid the results really need. Then more games get this figure, and the refusal message should explain the limit it hits.

Today add_ruin_within compares result.pay_scale against kFinestRecursionUnits and bails out with a message when it is larger. ruin_within then runs on hand_results(result) in units of 1/units_per_bet of a bet. The pay scale describes the individual pays, not the net results of a hand. The net_units that actually drive the bankroll can share a common factor with units_per_bet. When they do, the recursion works on a grid finer than needed, so it spends time and memory it doesn't need to. It also refuses games it could handle.

The fix is to take the gcd of units_per_bet and the absolute values of every net_units step. units_per_bet divided by that gcd is the finest number of parts a bet really breaks into. I need it in two places, so I'll put it in a small helper, finest_units. add_ruin_within computes hand_results once, tests the helper's value against kFinestRecursionUnits, and passes the same results on. ruin_within copies its input and divides every step and units_per_bet by the common factor before building states. That way any caller gets the reduced grid, not only this one. Dividing inside ruin_within, rather than trusting callers to pre-reduce, keeps the routine correct on its own. Negative steps do not need the absolute value before the gcd. std::gcd handles zero steps fine, because gcd(g, 0) is g. Since units_per_bet is a positive start value, the gcd is never zero.

The message now quotes the reduced unit count and the limit, in place of the pay scale. Tests should pin down three things. A game whose pay_scale exceeds the limit but whose net results reduce below it now gets ruin_within values. Those values match the unreduced recursion. A game that is truly too fine still reports within_not_given with the new text.